The Dovecot learn wrapper should not use a spool directory that someone other than the user could write into. That covers a directory writable by its group or by others, a symbolic link to a directory, or a directory owned by another user. The worker does not use such a spool. If the wrapper still writes to it, a correction made by moving a mail can sit there and never be learnt. In that case the wrapper should log an error that says why, write nothing to the spool, and send the correction at once.

Separately, the recipe test's 100 ms bound on moves while the daemon is down fails on loaded machines. It should be loosened to a margin that still catches a move that waits.

The worker now checks its spool before using it. It refuses a directory that is a symbolic link, is not the user's own, or is writable by its group or by others, and it applies the same check to the bad/ directory inside it. The wrapper that a Dovecot move runs sits in front of that worker. Where a spool is configured, it probably still writes the entry there and starts a worker on it without looking at who owns the directory or who may write it. If the worker then refuses that spool, the entry stays unlearnt, and nothing at the moment of the move tells the user why. The wrapper should reach the same verdict as the worker before it writes anything.

On a refusal, the wrapper should not simply fail, because the move would then be lost. It should log an error of the form "the spool DIR <reason>: not used" and then take the same path it already takes when no spool is configured: send the correction at once. The existing test WithoutASpoolTheMoveIsSentAtOnce already pins that path down. The info line for the sent correction should end in "(sent at once: the spool DIR is not used)", so the log explains both what was refused and what was done instead.

The new test needs four cases. The first two are a spool with mode 0777 and one with mode 0770; group-writable alone has to be enough to refuse. The third is a spool that is a symbolic link to another directory. For that case I also check that the target directory stays empty, since following the link would quietly write somewhere else. The fourth case hands the spool to another user with chown, which takes root, so that case only runs when geteuid() is 0.

For every case the test checks the following:
- The spool stays empty, not even holding a temporary file.
- There are no entries.
- The error line appears exactly once.
- The info line appears exactly once.
- The worker or client was started with "--learn spam --recipient alice@example.org", which shows the correction went out directly.

Between cases the test removes the spool, the syslog file and the started marker and recreates the spool, so that one case's output cannot satisfy the next. I still need to check that the wrapper's own reason texts match what the test expects. These are "is writable by its group or others", "is a symbolic link" and "is not the user's own", and they are shorter than the worker's messages, which name the mode and the uid.

The recipe test for moves while the daemon is down asserts that each move answers in under 100 ms. That figure describes an idle machine, not the fault the test is after. A move that waited for the worker would wait the full two minutes it keeps retrying. A loaded machine can take a few hundred milliseconds and still be correct, so a 100 ms bound makes the test flaky without making it sharper. I raise the bound to 5000 ms, which still sits far below two minutes and far above normal load.

So that the real timings are not lost when the bound is loosened, the test keeps printing them. It also records them as the test property down_moves_ms, as space-separated numbers, where the test report keeps them. I also rewrite the comment above that test to say why the bound is a margin and where the actual figures can be found.